The web panel keeps its embedded browser, OLE object and client site as raw COM pointers. Each path does its own AddRef, Release and SysFreeString, so an early return can leak an interface or a string. Ownership should be automatic and hold up on every exit path. The teardown order and the behaviour should stay as they are.

Today WebPanel holds site_, object_ and browser_ as raw pointers. Embed creates the object, news up the Site, and on failure calls Release(). Release() stops, closes and releases each member and nulls it by hand. Resize queries IOleInPlaceObject and releases it by hand. Navigate allocates a BSTR and frees it after the call. This works, but every early exit has to remember its cleanup. I'll make the members WRL ComPtr. That pulls exdisp.h, oleidl.h and wrl/client.h into the header, because ComPtr needs complete types and the forward declarations are no longer enough. ComPtr fits better than a custom holder for interfaces: it gives As() for QueryInterface and GetAddressOf for CoCreateInstance.

The Site is created holding one reference, so I need Attach, not assignment, to avoid a second AddRef that would leak. Release() keeps its order (browser, then the object's tie to the site via SetClientSite(nullptr), then the site) and uses Reset instead of manual Release. Navigate uses platform::UniqueBstr. That type probably throws bad_alloc, so I catch it and return false, as today. Tests should pin that a failed Embed leaves no live references and that Navigate without a browser returns false.